The favourites list in the speed-text dialog is fragile. Loading asks the store for a count and then reads each entry by number one call at a time. If the stored count doesn't match the entries that actually exist, it visits entries that aren't there. Saving first deletes every stored entry and then re-adds them one by one, so an interruption partway through can lose favourites. Favourites should be read from one consistent view of the store, only entries that really exist should be visited, and saving should write the whole list in one step.

Right now LoadFavorites calls GetFavoriteCount and loops n from 1 to that count. For each n it calls MakeFavorite or ReadFavoriteKeys, and each of those probably goes back to the settings store on its own. The trouble is that the stored count is trusted. If it is larger than the number of entries present, or there are gaps, we try to build favourites from missing data. Each read also hits the store separately. SaveFavorites has its own problem. It deletes entries 1 through the old count, then calls AppendFavoriteKeys for kept entries and AddFavorite for shown ones, interleaved. That is a long sequence of separate writes with the old data already gone before anything new is written.

I will take a single SettingsSnapshot of the all-users store and pass it to the readers. I'll iterate over the entries the snapshot actually contains, not 1..count. For saving, I'll build a vector of FavoriteKeys in the same order the current code writes them. Kept favourites go in at their recorded position, and any kept ones positioned at or beyond the end go last. Then one ReplaceFavorites call writes the lot. Building keys through FavoriteKeysOf keeps shown and kept entries uniform. A null m_pChosen fallback is now skipped instead of being passed to AddFavorite. MakeFavorite and ReadFavoriteKeys need overloads taking the snapshot, and GetFavoriteEntries, FavoriteKeysOf and ReplaceFavorites have to exist in the settings code. I still need to check whether other callers of the old per-entry functions remain.

Tests should cover a store whose count exceeds or undercounts its real entries, numbering gaps, and kept favourites landing at their original positions, including past the end. They should also check that a save with a null chosen object writes no empty entry, and that saving the same list twice gives the same result.